A paid order can end up different from what the person paid for. If the order was never packed, the next start packs it from whatever project is saved at that moment, so later edits get sent under an old payment. A payment reference can also be sent again after the request has changed. A card approved for a different amount than the one shown is treated as an ordinary payment. When an order is taken, some of its payment's records stay behind. Each charge should stay tied to exactly the request it paid for, and its traces should go only once the order is taken.

Right now a PaidOrder records the SKU, ids, copies, shipping method, amount and the saved projects, but not which payment it came from. A PaymentRecord keeps the reference and the amount shown, and Answered() is its only state test. The payment dialog's comment says it plainly: a paid order that was never packed is packed at the next start from the saved project. So the saved project is what the order "is", even though the person may have changed it after paying. The same dialog reuses a pending payment's reference when the payment is sent again as it was or "with the same choices". A handful of choices is a weaker match than the request itself, so a reference the service charges once could cover a request that has since changed.

The fix is to bind each reference to one request. I will store a digest of the whole request except the card (PaymentRequestDigest over order, billing, name on card and amount shown) as "requestDigest" in the payment record. I will also carry both "paymentReference" and "requestDigest" into PaidOrder.txt so that a packed order knows which payment it is. The reader accepts "paymentReference" only when IsPaymentReference holds. Records from older runs have neither field, and both stay empty for them. An older mark with no digest must never have its reference reused for another payment. The dialog compares the digest instead of the choices, and anything that differs gets a fresh reference.

For what gets sent, I freeze the order at payment time. Before the card data goes, a copy of the saved project cabinet is written beside the record as "Payment-<reference>.cab", written new, flushed and renamed. Every send for that payment (now, on Retry, or at a later start) is made from that copy. Packing right at payment time would also work, but copying the cabinet is cheap and reuses the existing packing at start. An order without a photo has no saved project, so freezing writes nothing and still succeeds. A failure to write, such as a full disk, blocks the payment, because a charge must never go without its trace. RecordWriteFailure gives the person that message in their own terms, with a full disk named as such.

An approval that names a different amount becomes a held payment. HoldPayment writes the charged amount into the answered record, and Held() checks it. No page or start packs or sends that order, and the next start sets the record aside for support. The ledger maps the record to OrderState::Held, and the dialog tells the person not to pay again. Earlier payments kept beside the mark now include ones that were answered but not packed, not only ones in doubt, and the start packs those too. ReadPaymentFile lets the set-aside and earlier records be read from their own files.

Cleanup has to be complete. SettleTakenOrder removes, in one step and whatever else fails, the paid-order folder together with the mark, any earlier payment's record and the frozen cabinet for that workOrderId and reference. In RecordPaidOrder, an unanswered mark counts as this payment's only when its reference matches, or when the order knows no reference. Another payment's mark stays. When the order has an id, listed projects are limited to those whose saved order id matches, so taking one order cannot delete another's project. ForgetFrozenOrder covers a payment that charged nothing.

Tests should cover these points:
- PaidOrder.txt round-trips both new fields.
- A malformed reference is dropped on read.
- Older records still read with the new fields empty.
- A changed request gets a new reference, and a digest-less mark's reference is never reused.
- Freezing with no saved project writes nothing and succeeds.
- A held payment is never packed.
- Settling a taken order removes the mark, earlier records and the .cab, but leaves another payment's mark in place.